Two benchmark comparisons, the full comparison and the plain one, each carry their own copy of the step that empties the page cache before the cold rounds. When that fails without root, each prints its own copy of the "not measured" message. The two copies can drift apart. The step and its message should be defined once and behave identically in both.

Today RunFullComparison and RunComparison repeat the same block. Each flushes stdout, calls DropCaches, and on failure prints "Cold cache: not measured: the page cache cannot be dropped here (writing %s needs root)." with kDropCaches, then returns 0. That is why kDropCaches sits in the shared header: it exists only so both callers can name the path in the message. I want one function next to DropCaches that does the flush, the drop and the message, and returns whether the cold rounds may go ahead. The callers keep their own return codes and only branch on the result. With the message moved out, the path constant can move into the anonymous namespace of the implementation file, and it leaves the header.

This requires <cstdio> in that file. The second comparison's using-declaration for kDropCaches becomes one for the new function. I should probably also check whether that file still uses DropCaches directly, or whether its using-declaration is now dead. The flush before the drop must stay, so buffered report lines come out before the message. A test should check that when DropCaches fails, both comparisons print exactly the one message and still exit with 0.